The string helpers that trim Unicode spaces, decode bytes into lossy UTF-8, and compare ASCII text case-insensitively sit in a `detail` namespace. Yet other desktop integration code, such as the PowerShell result handling, relies on them directly. They should be exposed as ordinary integration utilities, so that callers stop reaching into a namespace meant to be private.

Right now `is_unicode_space`, `trim_spaces`, `lossy_utf8` and probably `ascii_iequal` live in `integration::detail`. In this file, `check_command_name` calls `integration::detail::trim_spaces`. The PowerShell code in another file calls `trim_spaces`, `lossy_utf8` and `ascii_iequal` through the same `detail` path when it turns process output into a `PlatformResult` or checks whether Test-Path answered "true". The helpers are plainly shared across files, so `detail` is the wrong label. I could keep the helpers in `detail` and add using-declarations, but that keeps two names for one thing. Instead I'm moving them up to `integration` itself.

The function bodies stay as they are; only the namespace changes. The matching header declarations probably need the same rename, and so does anything else that qualifies with `detail`. I'll grep for `integration::detail` to catch them all. Existing tests of trimming and of `check_command_name`'s empty-name error should keep passing once their qualified names are updated.